When several network interfaces share one description and the widget is set to pick its interface by name, the shown interface is not the one the user chose in settings. The widget should show the stored adapter position among the matching rows until it has settled on a row, and keep that row afterwards.

Right now `shownReading` passes `shown.row` as the preferred row to `namedRow` whenever the choice is not `InterfaceMode::Auto`. On a fresh read, before anything has been shown, `shown.row` is -1. So among rows that share a description, `namedRow` has no hint and probably takes the first match, whatever the user picked. `settings.adapter` holds the position that was chosen together with the name, but it never reaches this function. I add a `position` parameter, and `readChosen` passes `settings.adapter` into it. The hint becomes `shown.row` when that is 0 or more, and `position` otherwise. Once a row has been shown, it stays sticky even if rows get reordered later. The stored position is used only to break the tie while no row is held. The Auto branch stays as it is.

Edge cases: `position` may be out of range or point at a row with a different description. I still need to check that `namedRow` falls back to a proper match in those cases and does not blindly take the hint. I also need to find other callers of `shownReading` and update them. A test should use two rows with the same description and `adapter` set to the second one, and check that the second is shown. It should then check that once a row is held, it wins over `position`.